Counting a ball's springs is hand-rolled wherever it is needed: the study panel's readout, the step benchmark and the tests each loop over particle pointers and sum their spring lists. Particle storage is becoming a flat container that owns the springs and can report the total itself. All callers should get the count from that one place.

Right now the study panel's ball section walks world.ball.particles, dereferences each particle pointer and adds up particle->springs.size() before printing "%zu points, %zu springs". The benchmark has its own springCount helper that does the same loop. The tests reach through pointers with ->springs and compare Spring pointers with spring->to against a Particle*. Once the particle container stores particles by value and keeps springs by index, these loops no longer compile. They also spread one piece of knowledge over several call sites.

The container already has to know its springs, so I'd ask it for the total with world.ball.particles.springCount(). I won't keep a local loop over springsOf(i) for that. The panel line stays a single Text call with the same format string and the point count from size(). The benchmark helper goes away. The tests move to value access, springsOf(i), and comparing spring.to with an index. A test should pin down that springCount equals the sum of springsOf over every particle.